The INDC trial search now works on four or eight reals at a time, depending on a switch, and it shares work between trials and gives up on hopeless ones early. The tests only run it at one width and only compare its report with fixed text. Nothing checks that the shortcuts never change which trial wins. The INDC tests should cover both widths. They should also confirm, for tolerances close to the winning trial's deviations, that the search picks the same best trial and leaves the same matrix as a plain try-every-pair search.

The large-cell test in this file runs each set of tolerances once. It sets up the 40 Å list, clears the record, enters the tolerances, and compares the report up to the cell marker. Whatever width the vector switch defaults to is the only path that runs. Because the rejector and the direction bands now choose between four and eight lanes, a bug in the eight-lane tail handling or in the four-lane fallback would pass here unseen. So the first step is to wrap that loop in a loop over `wide` true and false. I set the switch with `use_wide_vectors(wide)` just before the tolerances line and set it back to true right after. The trace then names both the tolerances and the width.

Fixed report text cannot show that the pruning is sound, because it only proves the output matched once. What I need is an independent reference. I write `search_every_pair` in the test as the search was before trials shared anything. It finds the starting reflection with REFPICK and walks pairs n1 < n2 in box order. It skips pairs whose observed angle is not above 20 degrees and derives index limits from thlim. It builds both triple lists with `matching_triples` and tests every pair against the angle tolerance. It skips collinear index pairs, then runs MAKEUB, MINV and TESTREF. A trial replaces the current best only when its match count is strictly higher, and the search stops once every reflection matches. The strict comparison matters: among trials with equal counts the first one in box order wins, and the real search has to keep that tie-break.

The new test, `FindsTheBestTrialOfTryingEveryPair`, runs the reference for each case. It asserts that some trial matched, rebuilds that trial's UB with MAKEUB, and formats the expected "best solution matches" line using `fmt_i`. Then it runs GENUB at both widths. For each it checks that ierr is zero, that the console contains that line, and that UB equals the reference matrix byte for byte through memcmp. A bitwise check is fair because the same trial goes through the same MAKEUB. Any difference means the search picked another pair, not that the arithmetic drifted.

Most of the risk is at the edges. The angle tolerances for the large cell (0.03, 0.05, 0.065, 0.09) sit close to the deviations of the best trial's reflections, where a rejector that is wrongly certain, or a band that drops a direction, would shift the winner. The triclinic cases cover a wide index tolerance with tight and loose angles, plus a loose angle with a tighter index tolerance.

GENUB changes the shared state, so the `set_up` lambda rebuilds the list and the IPOINT table from IUSE before each run and returns nipoint. The metric comes from METR once per case. The width switch is global, so it has to go back to true after every GENUB call so that later tests are not affected. The ASSERT_GT runs before the switch is ever changed, so a failed assertion cannot leave it off.

Beyond the test itself, I need `<algorithm>` for std::max, the wide-vectors header for the switch, and the Fortran-format header for `fmt_i`. I still need to confirm that memcmp's header and the `contains` helper reach this file through the fixture. The reference search sits in a fresh anonymous namespace in the same test namespace so its helpers stay local to the file.